Merging many documents into one target is slow, and a large part of the time goes into styles. Every paragraph style of every document is checked for use, all style properties are read, and for styles the paste will create anyway, every property is written. Character styles also get renamed copies such as "Name_2" when only the documents' defaults differ, not the style. Copied paragraph styles lose any link to a base. The merge should be much faster, rename only styles that really differ, and leave pasted and copied styles looking as they did in their source.

Today `Styles::Analyse` walks every paragraph style name and calls `isInUse` on each one. That is hundreds of round trips per document, most of them for styles the office only lists as possible and has not created. For every non-built-in character style it reads the full look with `Values`. In `KeepLooks`, a paragraph style the target lacks gets `SetValues` for every property in `properties_`. A renamed copy gets the same treatment. Character styles are compared by their full values, and those include everything inherited from the document's defaults.

That comparison causes the spurious renames. Two documents with the same character style but different default fonts look different to `known->second == values`, so the paste brings a renamed copy. Character text takes what its style doesn't set from the paragraph, so only the style's direct values matter. I will compare what `getPropertyStates` reports as `DIRECT_VALUE` and clear the rest. Writing every value into a new paragraph style is both slow and wrong, because it turns inherited values into its own and cuts it off from its base. The paste already creates such a style with its parents, so I will only record its look in `target_`. A copy that must look otherwise gets its parent cleared. It then sets only the values that differ from the target's defaults. To find those defaults I insert a parentless probe style under a name the target doesn't have, read it, and remove it again. I do this once per target. I could have kept writing everything, but that puts the cost back, and a copy with no base needs only what differs from an empty style.

For speed, I ask for `DisplayName` and `IsPhysical` in one `getPropertyValues` call. I stop at the first style that isn't physical, on the reading that the office lists existing styles before possible ones. That ordering is an assumption I should verify. `Standard` must count even when no text uses it, since it is the base of all. Character style looks are read lazily, only for names the target actually has, tracked in `targetCharacterNames_`. A document whose content was already handled and needed nothing is skipped entirely, provided `names_` hasn't grown since. A new style name in the target could collide with one of that document's styles. The skip is not taken for an empty key.

Edge cases follow. A character style that an earlier document brought but no text used may be missing from the target even though it is in `targetCharacterNames_`, so `hasByName` still guards that path. The copy name search must check the name set as well as `targetCharacters_`. `names_` must grow for every newly added name, including the superset the paste may bring. Otherwise `quiet_` would wrongly skip a document.

The same problem exists in page styles, so those change alongside. A shared `SetChanged` helper writes only the values that differ. `PageStyles::NameApart` gets the content key and whether a page starts. It asks for the first page's style once per content, caches the target's names, and returns early when no page starts and the document has no styles of its own. The caller passes `source.content` and `pageStarts`. The header gains `SetLook`, `targetDefaults_`, `targetCharacterNames_`, `names_` and `quiet_`.

Tests should pin down several things. A character style that differs only through document defaults is not renamed, and one with a different direct value is. A pasted new paragraph style keeps inheriting from its base. A built-in paragraph style that differs ends up under a copy whose look matches the source. Merging the same file twice gives the same result as before. An unused `Standard` still counts as different when it really is.